When the print dialog (PRINT CONFIGURATION SHEET… or Ctrl+P) is told to print into a PDF file, the window hands the file to the printer's own file output. Suppose the chosen name is a FIFO. The window then waits for ever. A device gets written on, and the configuration file shown can be replaced by its sheet. Printing into a file should behave as SAVE and the command line's sheet command do. It should refuse a FIFO, a device or a folder before writing anything, replace an existing file only with a complete sheet, keep a symbolic link pointing where it did, and never overwrite the configuration shown. A refusal should appear in red in the status box as "CONFIGURATION SHEET WAS NOT SAVED: <path> (<reason>)".

Today print_sheet offers a file name, lets choose_printer_ fill in the QPrinter, and then calls draw_sheet on the printer whatever its output format. With PdfFormat, QPrinter opens the name itself. Nothing checks what stands there, so a FIFO without a reader blocks the window and a device receives the bytes. The command line avoids this by going through write_sheet_file. That function is probably careful about the target, but that still needs a look. My plan is to route the PDF case through write_sheet_file too, rather than add checks in front of QPrinter. I would take the name from printer.outputFileName() via QFile::encodeName, give it the printer's pageLayout, and pass source_ so the function can tell whether the target is the configuration being shown. The sheet command currently tests std::filesystem::equivalent on its own. That test moves into write_sheet_file, which takes a ConfigurationSource and a page layout, and the CLI wraps its paper with bordered_page. sheet_not_saved, kSheetNotDrawn and kSheetOverConfiguration move from the CLI texts into sheet_texts so the window and the command line share them. Real printing still uses draw_sheet.

Tests should cover a new file, a symbolic link to an older sheet, a FIFO, a device, a folder and the configuration itself. For each they should check the exact status text or that the file starts with "%PDF-", that a link is still a link, that the configuration bytes are unchanged, and that nothing reached a FIFO that has a reader open.